When the command skill file exists but cannot be read or parsed, its read error is reported twice. It is reported once by the look ahead that works out which .agents folders the sync will write into, and again by the sync itself. The look ahead should stay silent and leave reporting to the sync.

Today `rule_folders` builds a `CommandsFile` from the path. The constructor calls `kelmtools::load_yaml_config(file_path)`, which reports a file it cannot read. Any other exception from the wrong shape is caught, and `rule_folders` falls back to only the combined skill's folder. The sync later loads the same file and reports the same problem, so the user sees it twice. I won't silence the loader globally or drop the catch. Instead I'll give `CommandsFile` a `report` parameter that defaults to true and pass it through to `load_yaml_config`, which probably already takes such a flag. Only `rule_folders` passes false, so every other caller keeps reporting.

The header comment for `rule_folders` should say that it reports nothing. The constructor comment should explain the flag. The test should cover both a missing file and a malformed one, such as "commands: [1". For each, `rule_folders` must return just ".agents/skills/agy-commands", and the log must stay empty.